When one caller rings once and hangs up, and a second caller rings about two seconds later, the answering machine treats the second caller's first ring as the first caller's second ring. The second caller's caller ID then has nowhere to go. The second caller is not logged as a call of its own, and their message can end up on the first caller's record. Both callers should appear in the call log, and the message belongs on the second caller's record. This should hold whether or not the line had already answered at that ring.

In the line code, FinishCallerId only accepts a caller ID block while the line is offering a call and no caller ID has been taken yet. A block arriving after that is dropped. Close also clears m_haveEarly and stops m_earlyTimer, so any block waiting for its ring is lost when the line reopens between calls. On the handler side, CallerIdHandler starts a new incoming call, but a recording already running stays with the old record. The cause is that caller A gives up sooner than the ring timeout can notice, so A's call still looks alive when B's caller ID arrives.

I'll treat a second caller ID block during a call as belonging to a new caller, and handle it in two ways. If the line is still Offering, the old call ends as no-answer, and the block is kept as an early block so it attaches to B's next ring. For that block to survive, Close must stop discarding early blocks; they expire on their own timer. If the line is already Answering or Connected, the call becomes B's: the line stores the new ID and reports CALLERID call info. The handler then has to move the in-progress recording to the new record, but only if it was recording for the current call and the message is not yet saved. Extending the ring timeout would not help, because the two rings are indistinguishable by timing.

The test runs two rows. With RingsToAnswer at 2, B's first ring answers the line. With 4, the line is still ringing. In both rows, B speaks, and the test expects two records: A with no message file, and B with LOG_TOOK_MESSAGE set and a message file holding at least 11025 samples.